The leg-editing tests have grown hard to read. Every data-driven case spells out its columns and rows one call at a time. Each test class repeats the same start-up and tear-down steps. Small loops for reading a list's lines are copied from file to file. Some checks only repeat a point already made, or look at internal program state instead of what the user sees. I want these tests shorter and easier to scan, sharing the support code the other window tests use, while still pinning the same user-visible behaviour.

Right now TestLegEditing has its own planLines() that loops over lboTX's rows and collects their text. init() makes a TestProgram, checks started(), opens the planning window, checks it is non-null, and enters the three-leg plan, each in a separate QVERIFY. cleanup() clears w and then resets the program. The two _data() functions declare every column with QTest::addColumn and build every row with a QTest::newRow chain. The plan-views, airport-info and caption tests are being trimmed the same way, dropping their own copies of helpers such as words, captionOf and the message join. So the need is shared: the same boilerplate sits in several files, and each copy can drift from the others.

I'll have planLines() delegate to a shared listLines() helper that takes a QListWidget, so every suite reads a list the same way. For the tables I'll use dataColumns<Types...>(names...) to declare the columns in one place and dataRow(name, values...) for each row. Both probably live in the test support header. The column types then sit together in one line and cannot fall out of step with the names, and each row reads as a single call. I could keep QTest::addColumn and just reformat it, but that keeps a separate statement per column, and the other suites are moving to the shared form anyway. One catch is that the helper has to turn string literals like "mnuEdiDel" and "218| 0+40" into QString for QString columns. Otherwise QFETCH would find a mismatched type. I need to confirm dataRow builds each value as the declared column type rather than passing it straight to the stream.

init() becomes a single QVERIFY that assigns w from showPlanning() and, only if that succeeds, runs enterThreeLegPlan(w). The short-circuit keeps a null window from ever reaching enterThreeLegPlan. I'm dropping the separate started() check on the assumption that showPlanning() returns null when the program failed to start. That needs a look in TestProgram before I rely on it. cleanup() only needs to reset prog, because init() always assigns w again before any test uses it.

Some checks go. In the edit test, the framePlanning title "Leg #  2" and s.leg(2).DepID are dropped. txtLeg and txtDepID already show leg 2 and KTEB, and reading the stored leg only repeats what the box shows. In doubleClickEdits, the viewMode column and the comparison with prog->s.ViewMode go too, matching the plan-views test, which also stops reading ViewMode. ViewMode is internal state. What the user sees is already checked: the pilot and summary frames hidden, the planning frame visible, the right leg number in txtLeg and the focus on it. The two QVERIFYs about the frames merge into one, and that check itself stays the same.

There are a few edge cases. The "insert into 20 legs" row passes QStringList() instead of an empty brace list, and both are the same empty list. The comments on the meaning of twenty and commentsOpen move from beside addColumn into plain comments above dataColumns, so the explanation stays. The row names must stay exactly as they are, so anyone can still run a single case by name.

For verification, the suite should run with the same row names, and every row should pass as before. The data-helper change deserves one quick deliberate mismatch, such as an int passed for a QString column, to confirm that a wrong type is still caught and not silently converted.